Other parts of the project need the moment of the next sunrise after a given instant at an arbitrary place. One use is the accuracy checks against other ephemerides. Today the only way to get a sunrise is through the day's sun-event computation, which needs a full birth record and a civil date and returns local clock times. That does not work for a bare Julian day with latitude and longitude. Expose the first sunrise after a UT Julian day, given latitude, east longitude, the sunrise convention, and a search window that defaults to one day. Report nothing when the Sun does not rise within that window.

Right now SwissEphemeris::SunEvents builds a geopos array from the birth place, flipping the signs for west and south. It works out the Hindu-rising bit from settings_.sunrise and then uses a local lambda, find, which calls swe_rise_trans with SEFLG_MOSEPH and the event plus that bit. The lambda accepts the result only if the call returns 0 and the event lands strictly before from + 1. Sunrise is searched from local mean midnight, and sunset is searched from the sunrise. All of this logic is sealed inside the method, captured by reference, with the one-day window hard-coded. Nothing else can reach it.

What I need is a free function that takes a UT Julian day, latitude, east longitude, the SunriseKind and a window in days, and returns an optional Julian day. I won't copy the swe_rise_trans call a second time. Instead I'll lift the lambda into an anonymous-namespace helper, FindSunEvent, which takes the geopos pointer, the SunriseKind and the window as parameters. A small RiseBits helper will map the kind to SE_BIT_HINDU_RISING or 0. SunEvents then calls FindSunEvent with a window of 1, so its behaviour stays the same, and it gets to drop the local bits and serr. The new public SwissSunriseAfter builds geopos as {lonEast, lat, 0} and calls FindSunEvent with SE_CALC_RISE. Returning std::optional is cleaner than the out-parameter-plus-bool the lambda used, and it matches the header contract: nothing when there is no rise within the window. The header has to include <optional> and declare the function with days defaulting to 1.

I'll keep the acceptance test exactly as it was, that the call returns 0 and when < from + days, but write it as !(when < from + days). That way a NaN result also counts as a failure. During polar night or midnight sun, swe_rise_trans either fails or finds an event far beyond the window, and both cases must give nullopt. The window is compared against the search start, so a caller asking from an arbitrary instant gets the first rise within `days` of that instant, not within a calendar day. Height stays 0, and pressure and temperature are passed as 0, as before.

One thing I don't want to break is the per-thread library settings note in the header. This path uses SEFLG_MOSEPH and no sidereal mode, so it doesn't depend on that state. I should still look at whether callers expect any mode to be set first.

For tests, I'll compare SwissSunriseAfter at a mid-latitude place with the sunrise SunEvents reports for the same place and date, converted back to UT. They should agree to the second. I'll also check that the Hindu setting gives a different rise from the ordinary one. A high-latitude case in winter, with days set to 1, should return nullopt, and a longer window there should find the later rise. Existing SunEvents tests should pass unchanged.